The chart's right-click "Save picture" and "Save data" items hand their filters to the save-file prompt in Qt's own form ("PNG picture (*.png);;..."). Everywhere else the program writes filters as "description|pattern|description|pattern". When the workbench supplies the asker, it answers through its own dialogs and expects the program's form. The chart should use that form too, so one asker serves every save prompt. The plain file dialog must still show the right choices.

Right now Chart::AskAndSavePicture builds a Qt-style filter string: PNG, then SVG when MEMBRIX_HAVE_SVG is defined, then PDF, joined with ";;". AskAndSaveData passes "data-files (*.dat);;all files (*)". AskSaveFileName gives that string unchanged either to the replaceable FileNameAsker or to QFileDialog::getSaveFileName. The asker's comment still describes tests answering from a script. The workbench now asks through its dialogs, and those speak the pipe form, so a chart's filter arrives in a format they probably cannot parse.

I'll write both filters in the pipe form ("PNG picture|*.png", "|SVG drawing|*.svg", "|PDF document|*.pdf", "data-files|*.dat|all files|*.*"). The fallback path will convert through UserDialogs::DialogFilter from ui/workbench.h instead of a conversion written inside the chart. That keeps a single translator, and whatever the workbench's dialogs expect stays consistent with the chart. I'll also update the FileNameAsker comment so it names the filter form. One thing to watch: the "*.*" all-files pattern has to come out of DialogFilter sensibly for Qt. I should check that. The suffix default of ".png" when none is typed stays as it is. A test should install an asker, trigger both save items, and assert the exact pipe strings, including whether the SVG entry appears. It should also check that DialogFilter turns them into the expected Qt filters.